A message read through the mboxpull store comes out differently from the same message read through a plain mailbox. The store's body takes only the first text/plain part, else the first text/html. A second inline part, the text of a forwarded or enclosed message, a digest part without headers and a part whose type has no subtype never reach the body. Attachment names follow their own rules, and line ends differ too. The store should give the same body, parts and names as the mailbox path for the same message. Only the framing (files, folders, keys) should be the store's own.

Today the folder reader parses each message with two parsers. Subject, sender and date go through the gateway's header parser (mail/decode/header.h). The body and attachments come from GMime. GMime is fed a trimmed copy, built by gmime_input, that keeps only the Content-* and MIME-Version fields of the top header and of each enclosed message's header. That trimming exists because GMime decodes every subject it meets in time that grows with the square of its length. The body it yields is the first text/plain, else the first text/html. Attachment names are Big5 with controls and "/" made "_", capped at 260 bytes. So the store and the mailbox disagree whenever a message has more than one text, enclosed messages, or HTML only.

I could widen what GMime's tree gets walked for, but that only copies the gateway's rules a second time and keeps the quadratic workaround alive. Instead I route the whole message through the gateway's own decoder (mail/decode/message.h). The two paths then cannot drift, and linear header time comes with it. That drops GMime from this file, and gmime_input goes away with the declaration that documents it. The header comment and the field comments change too. The body becomes the decoder's text with NULs made blanks, and attachments become the decoder's named parts carrying its safe names from mail/decode/names.h. HTML needs its own Big5 conversion that honours the page's declared charset when there is no label, so the charset helpers probably gain an HTML-aware variant. The size cap, the skipping of non-regular files and of links out of the store, and the mbox splitting stay as they are.

Several edge cases change what callers see. An HTML-only message keeps its HTML as an attachment named "NoName0.html", the way a mailbox gives it, so the flat-entry name list grows by one. Line ends come out CR LF, so the mbox separator test expectations change. The megabyte-subject test no longer checks what GMime is handed. It checks that a top-level enclosed message gives "inner words\r\n", and that a forwarded message's body joins its outer and inner text.

Tests should pin down that each case reaches the body: two inline parts, a top-level message/rfc822, a digest part without headers, text followed by a forwarded message, a "text" type with no subtype, and HTML only with UTF-8 converted to Big5. They should also pin down the exact attachment names in each case.